Pressing Escape while typing in a grid cell inside a dialog only drops the cell's edit; the dialog stays open and needs a second Escape. Escape in a grid cell should give up the typing and also cancel the dialog, as Escape does in any other box of a dialog.

The grid's delegate, a QStyledItemDelegate subclass that holds grid_ and lastEditor_, leaves key handling in the cell editor to the base class. The base eventFilter takes an unmodified Escape: it closes the editor, throws away the typing and consumes the key. Nothing reaches the dialog, so it does not reject until the user presses Escape again. I want one press to do both.

I will override eventFilter. Only a plain Escape with no modifiers is intercepted; every other event goes to the base unchanged. For Escape I still call the base first, so the editor closes and its typing is dropped. Then, if grid_->window() is modal, I send that window a fresh Escape KeyPress. I send it queued rather than directly, so the editor finishes closing before the dialog acts on the key and perhaps starts tearing itself down. A QPointer guards against the window being gone by the time the queued call runs. A non-modal window gets nothing forwarded, so a main window does not react to the key. The filter returns true either way, so the original event goes no further.

A test should check four things. Escape in an open cell editor of a modal dialog leaves the cell at its old value and the dialog rejected. The same key in a non-modal window only ends the edit. Escape with a modifier keeps the base behaviour. Other keys still reach the editor as before.